Both module panels, K742 and K745, carry the same bottom strip: high-pass fader, bandwidth knob, low-pass fader, input fader, mix knob and output fader. Each panel repeats the hit-shape setup, look attachment and placement for all six controls line by line, so any fix to the strip has to be made twice and can drift between panels. I want the strip set up and laid out in one shared place. Each panel must keep its current z-order and positions.

Right now K745GUI's constructor wires the six strip controls one after another. hpf, bandwidth, lpf and input come first, then mix, then output, each with setCurveHit or setCircleHit and attachSliderLAF. resized() then calls placeKnob for each of them with the panel's offset. K742GUI does the same, except that its output fader is wired before the phase toggle and its mix knob after it. The duplication in both panels comes from the shared strip having no shared representation.

I'll put a struct of references in ModulePanel that holds the six sliders and their looks. Each panel gets a private strip() that builds it from its own members. The layout namespaces get a matching set of six rects per panel. I considered a single wire-everything helper, but it would change K742's order, and the order of addAndMakeVisible inside attachSliderLAF probably sets the z-order. So the wiring splits into three calls: filters plus input, mix, and output. Each panel calls them in its existing sequence. Placement has no such constraint, so one placeStrip call covers it. It takes an xOffset that defaults to zero, because K745 passes its offset and K742 passes none.

The references only point at members, so returning the struct by value from strip() is cheap, and each use is a temporary argument that does not outlive the panel. The strip rects are declared right after the individual rects they copy, so the constexpr order works. A test or visual check should confirm three things: K742's mix still sits above the phase toggle, hit shapes still match, and K745's strip still moves with the offset.